Once the server has resolved a configured folder, it keeps answering for that same folder until the folders are forgotten. If the folder is renamed away, replaced by a new folder at the same path, or reached through a link that is later pointed elsewhere, requests still reach the old folder's files. The resources folder behaves the same way. Each ask should answer for whatever the configured text names at that moment: the new folder, the new link target, or nothing if the path is gone. The handle of a folder that went away should be closed and not leak.

Today a folder resolved by its configured text goes into a map keyed by that text, and nothing checks it again. The small recent-folders cache holds copies of the ResolvedFolder and is emptied together with the map. The opened handle follows the folder wherever it moves, so after a rename, a replacement or a re-pointed link, opens still happen inside the old folder until forgetResolvedFolders runs. The kept resource files compare folderHandle, so they never notice either.

I want each ask to confirm, cheaply, that the text still names the kept folder. Opening the folder again on every ask would cost an open, a status call and a close. Instead I keep the native form of the text next to the resolved folder and make one stat on it, comparing device and inode with the kept identity. When they differ, or the stat fails, I close the old handle, erase the entry and resolve again. When resolving, I read the identity and the path from the new handle, not from the text, so all three describe the same folder even if it is swapped between the looks. Because entries can now be erased one at a time, the recent cache should point at the map nodes, which stay in place until erased, rather than hold copies, and forgetting a text has to clear the recent slots that point at it.

The kept resource files must compare the folder's identity, not its handle. After the old handle is closed, a new open can get the same descriptor number, so comparing handles could miss a replaced folder and keep serving stale files with a watch on the old one. An invalid handle maps to no identity. Resetting the kept files already clears the unwatched flag when the folder changes.

A test should pin these points. A folder renamed away resolves to an empty path, an open inside it fails, and its handle is closed, so the descriptor count drops by one while the application folder's handle stays. A new folder at the same path gets a new identity and the canonical path, and a second ask returns the same handle. A re-pointed link follows its new target. Routing then reports the moved file absent and the new file usable. Forgetting everything brings the descriptor count back to where it started. A resources test should show the same link behaviour, and that writes into the old target are no longer heard.